The shared line reader used for config and script files treats the first NUL byte as the end of the whole text, so a single stray NUL silently drops every line after it. Keybinds after it are ignored, the remembered variant profile is lost, and the pad script loader has to hunt for the NUL on its own. Instead, a line holding a NUL byte should be reported on stderr with the file name and line number ("the line holds a NUL byte; it is skipped"). Reading should then go on with the following lines, and callers should be able to tell which line was the first bad one.

Today NextLineStripComments walks a bare char cursor. It cuts at each newline, drops comments, blanks and carriage returns, and sets the cursor to nullptr at the end. The end is found by the C string ending, so any NUL inside a file read by ReadWholeFile ends the text early. The pad script loader works around this by running memchr for the NUL and counting newlines to guess which line number holds it. The keybinds parser, the launcher cache and the last-selection reader each split lines in their own way, and none of them notice the problem.

The cause is that the cursor carries no length. So I want the scanner to hold the buffer end, a running line number, the file name for messages, and the first bad line. TextLinesOver builds it from the pointer, size and path. NextTextLine hands back raw lines, and NextLineStripComments is layered on top of it. When a cut line's strlen is shorter than its span up to the newline or the end, the line holds a NUL. The scanner then prints "path:N: the line holds a NUL byte; it is skipped", records N in first_bad if that is still unset, and moves on. I prefer this to having each caller do its own memchr, because one place handles both the count and the message. Callers decide what a bad line means. The pad script loader breaks and reports first_bad as a malformed line. The last-selection reader keeps line 2 as the profile by checking lines.number. The launcher cache accepts only a line numbered 1.

Edge cases need care. The buffer must still carry a terminating NUL after size bytes, as ReadWholeFile leaves it and as std::string gives through data(). A NUL in the very last line, with no newline after it, must also count as bad. Empty text still yields one empty line before nullptr, and text ending in a newline still yields an empty final line. lines.number has to count skipped lines too, so that the numbers after a bad line stay true.

The tests switch from buffer_of and a char cursor to a lines_of helper over a std::string named "t.ini". The comment-stripping test keeps its expectations and adds that three lines were counted. The newline test also covers empty text. A new test feeds twelve bytes with NULs in lines 2, 3 and 5. It expects "a" and then "d", with number 4 at that point, then nullptr. It checks the exact three stderr messages and first_bad equal to 2.